The function that builds the SNMP tool configuration text does not follow the project's formatting rules. Its wrapped string concatenations use a style the formatter rewrites, so every formatting run produces noise here. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits show only real changes.

Today snmpToolConfiguration builds its text with long operator+ chains. The wrapped lines sit four spaces in from the statement, and the first chain puts levelName and the closing newline character on one line. The formatter wants each continuation aligned under the first operand after the assignment: under the opening QStringLiteral for conf, and under the right-hand side for the two conf += blocks. Moving the first chain's continuation to that deeper indent also pushes it past the line limit, so the trailing QLatin1Char('\n') has to go onto its own line. The other files are being reformatted in the same pass, so I run the formatter rather than hand-tune this one function. That keeps the whole tree consistent.

Nothing about the logic changes. The defVersion, defSecurityName, defSecurityLevel, defContext, defAuthType/defAuthPassphrase and defPrivType/defPrivPassphrase lines still come out in the same order, under the same level conditions. No tokens move or change, only whitespace. Any test that checks the produced configuration text should still pass unchanged. A formatting check on this file should come back clean.